The verify page stops reading a CRC list at the first blank line. Any entry after it, even a wrong one, is never checked and the summary still reports success. A line that is not an entry at all is dropped without a word. I want every entry in the list verified, and each line that cannot be read shown as its own failed row naming its line number, so a damaged list cannot pass quietly. Lists with 128-digit digests under a neutral name should check each row as whichever of SHA-512 or BLAKE2b its file actually matches.

The current page test pins the old behaviour. An l.crc with a good a.txt row, a blank line, then a wrong a.txt row yields one row and the summary "1ファイル (正常 : 1  異常 : 0)". That is the defect itself: the entry after the blank line is never compared. The parser tests in this change already expect every line to become an entry or a malformed row with its line number, as in the "broken" case. So the page has to show those rows rather than end early or drop them.

I treat a blank line as nothing, neither an entry nor an end marker. The alternative, keeping the blank line as a terminator, is what hides wrong rows, and in these lists data really does follow it. For a malformed line the page shows the raw text as the name with no digest or size, and the message "6行目の形式が不正です". Counting header, dashes, first entry, blank and second entry puts "broken" on line 6. The "-----" and "Total" lines after it should produce no rows; they are probably read as the page's footer. The summary should then read three files, one correct and two wrong.

For long digests I write a b.txt list holding the BLAKE2b of "abc", the SHA-512 of "abc", and 128 zeros. The name says neither kind, so each row should be judged by the kind its file matches. The zero row fails, and its message names SHA512, which is probably the fallback for such a name, matching the "checksums.txt" parser case. The column caption should read "BLAKE2b", probably because the first entry decides the header.

In the parser, a name after the digest now loses one leading '*' or blank on each line by itself. The renderer writes names that begin with a blank after GNU's two blanks, so lists the program writes still read back intact. The round-trip end-to-end test should keep passing. The page tests should pin the rows, their line-numbered message, the summary counts and the column caption.